Error messages paste a file's path in raw. A file name can hold a newline or a terminal escape sequence, so the message can break lines or drive the terminal. Paths should be escaped as shown file text is, but never shortened, so each file stays distinguishable from its neighbours.

Today ShownFileText walks the text and escapes hidden or invalid bytes, each counting as four characters. It cuts the result at kShownTextCharacters and appends "…". That fits file contents. Meanwhile SystemReason and NotRegularReason build their messages as path + ": " + …, so a name with control bytes goes out unchanged. I don't want a second escaping routine that could drift from the first. So I'll move the loop into a helper inside the anonymous namespace that takes the limit as a parameter. ShownFileText passes kShownTextCharacters, and the new ShownPath passes SIZE_MAX. With that limit, shown + width never exceeds it in any practical case, so the "…" branch is never taken and a path comes back whole.

Both reason builders need the header included and must call ShownPath. Other places that repeat a path in a message probably need the same treatment, and I should check for them. Tests should pin that a long path keeps its full length with no "…", and that newline and ESC bytes come out escaped. They should also confirm that ShownFileText still cuts at the same limit as before.